Scripts run with quarn_vbs have no WScript object, so a script cannot print with WScript.Echo or end itself with WScript.Quit and an exit status. Echo should print its arguments on one line, separated by spaces, and print an empty line when given none. Quit should end the program with the status given, or 0 without one. Also, calls to Err's members with the wrong number of arguments, such as Err.Clear(1), should give error 450 naming the member, the same as other host objects do. Err should also appear in the member listing that is checked against the documentation.

The table machinery for host objects lives in the file that declares createObject and the other host factories. That covers HostMember, HostMembers (which looks members up by name without regard to case and checks argument counts through argCount) and TableObject. Because it sits there, only the objects built there get the error 450 check and a place in hostObjectMembers. I want Err and a new WScript object to use the same rows rather than their own ad hoc argument checks. So I am moving the templates into a header of their own, vbs/host_members.h, that other sources can include. Err gets an errMembers entry in the listing, so the documentation test covers it too. I am also adding a small sameMemberName helper for name matching outside the table, probably where Err's or WScript's names are resolved.

For Err, the limits come from the rows. Clear takes no arguments, so Clear(1) is 450. Description is an argumentless property, so Description(1) is 450. Raise takes at most five arguments (number, source, description, helpfile, helpcontext), so a sixth is 450. I am adding these to the existing case table for error 450.

For WScript under quarn_vbs, Echo formats its values the way the engine prints them, so Null shows as "Null". Member names match in any case, as "wscript.ECHO" does. Quit has to stop the script where it stands, so nothing after it runs, and the process status must be the argument. "WScript.Quit 1, 2" is a 450 naming Quit that exits with status 1 and the usual "(1): run-time error" text. A member WScript does not have, such as Sleep, is 438. The command test should pin down the output, the status and the error text for each of these cases. It should also require empty standard error when there is no error.